The journal store no longer uses Qt's SQL module, and journal ids are now plain integers. The main window and entry dialog have new names, and their old public click handlers are gone. The shared test fixture has not caught up. It still opens the database through Qt SQL, hands journal ids around as strings, and drives the window by calling its handler methods directly, so it no longer builds against the current code. I want the fixture to follow the store and the window as they are now. Tests should be able to query and change the database file directly, and should drive the window the way a user does, through its widgets.

Right now the fixture's rows helper opens a QSqlDatabase under a fixed connection name, "fixture-rows", runs the query, joins each record's values with '|', and removes the connection. It stops with qFatal if the query fails. addJournal and addJournalStoredAs turn the store's integer id into a QString, and addEntry takes the id back as a string. LoadedMainWindow builds a Form1, calls Form_Load, and clicks by setting widget state and then calling Combo1_Click, PushButton7_Click or ListView1_Click on the form.

The store now goes through SQLiteCpp. It binds and returns ids as 64-bit integers and turns engine exceptions into StoreError. Keeping Qt SQL in the fixture alone would pull a second database layer into the tests just to read rows. So I'll read and write the file with SQLiteCpp as well. Ids become qint64 end to end, which removes the string round trip and matches insertJournal and insertEntry. I'll move the query code into free functions, queryRows and execSql, that take a database path. Tests that aren't built around a JournalFolder, probably the bench and similar code, can then reach a file too. The folder's rows and a new exec method just pass in databasePath().

Some details need care. Each call opens its own SQLite::Database with OPEN_READWRITE and no create flag, so the file has to exist already. That is fine because the folder's store has opened it. The path goes through QFile::encodeName so that non-ASCII temp paths reach SQLite correctly. The connection closes when the object leaves scope, so there is no shared connection name to clash or to leave behind. I'll convert column text with getText together with getBytes rather than stopping at the first NUL, so the exact stored bytes come back. I expect a NULL column to come out empty, as it does with Qt SQL's toString, but that is worth checking. Failures still end in qFatal, now with the engine's message next to the SQL.

On the window side, Form1 becomes MainWindow and Form_Load becomes load. The old handlers were public only so that tests could call them. Now the fixture should act on the controls themselves. I'll wrap the window in a controls object from support/controls.h that finds Combo1, Text1, PushButton7 and ListView1 and exposes the entry list model. Then chooseJournal, openJournal and clickLine use chooseItem, click and clickRow helpers. The bench does much the same with findChild, emitting activated on the combo and calling click on the button. The helpers probably follow the same pattern, but I still need to look at what clickRow actually sends. m_controls has to be declared after m_form in the class, not just listed after it in the initializer list, because it holds a reference to the form.

Other code also has to change. The fixture header needs the new signatures and declarations. Every test that stored a journal id as a QString must switch to qint64. Callers that compare ids in SQL text will get numbers now, so I should look at any string concatenation into queries. Prompt overrides in the fake prompts probably need the new MessageAnswer and MessageStyle types, as the bench's did.

For tests, existing main-window tests should pass unchanged apart from the id types. That shows that driving through widgets reaches the same slots the direct calls did. A fixture-level test should write a row with exec and read it back with rows, including non-ASCII text, to pin down the UTF-8 round trip and the '|' joining.